When the module-file-name lookup is given an address inside the main executable rather than a shared library, it returns an empty string or a name that is not the program's real full path. A Windows-style caller asking "which file am I in?" from code linked into the program expects that program's full path, as it would get for a library. Addresses inside the program should resolve to the executable's real path, and libraries and null addresses should behave as they do now.

Right now GetModuleFileNameOf calls dladdr and passes info.dli_fname to AbsolutePath, returning an empty string when dladdr fails or the name is null or empty. For shared objects dli_fname is the path the loader recorded, so that works. For the main executable the loader keeps no real path of its own. What dladdr reports there is probably empty or derived from how the program was started, so we either return nothing or run a name that may not be the real path through AbsolutePath. Meanwhile GetHostProgramFolder already finds the real executable by reading /proc/self/exe.

I'll move that readlink into a private ProgramFile helper in the anonymous namespace. GetHostProgramFolder becomes FolderOf(ProgramFile()), which behaves as before. In GetModuleFileNameOf I'll switch to dladdr1 with RTLD_DL_LINKMAP, which needs link.h, so I also get the link_map of the matching object. If that map's l_name is null or empty, the address is in the program itself and I return ProgramFile(). I prefer this to comparing dli_fname against argv[0] or a string, because the empty l_name is how the loader marks the main program. Otherwise I keep the old checks: an empty dli_fname yields an empty string, and anything else goes through AbsolutePath. A null address or a failed lookup still returns an empty string.

Tests should check three cases. The address of a function in the test binary should give the same path as readlink on /proc/self/exe. An address in a system library should still give that library's path. A null pointer should give an empty string.